Thorough rescue reads each bad sector only once, and on the command line there is no way to ask it to try the still-bad sectors again. When reads come from a cache rather than the medium, the console does not tell the user either. Console runs should support a retry count and show such whole-run notices on a line of their own, once each, without breaking the live progress line.

The console front end has its own ProgressDisplay, ConsoleProgress, which redraws a single live line on stderr. It also has its own RunOptions, FixedOptions, which sets mode, sector size and continue-earlier. The base classes now gain Retries() and ShowNotice(). The default ShowNotice just forwards to SetStatusText, and ConsoleProgress overrides SetStatusText. Thorough probably sends the cached-read notice through ShowNotice, so the console would get it folded into the live line and redrawn over. I override ShowNotice instead. It keeps a std::set of texts already printed, calls Finish() to clear the live line, then prints the text on a line of its own. Each repeat is dropped, so a notice raised again and again does not flood the output.

FixedOptions gets a plain retries member, default 0, and returns it from Retries(). This matches the base default, so existing callers keep the old behaviour. How the console fills retries, and whether it clamps to kRetriesMin..kRetriesMax the way the settings loader does, still needs a look. A test should check that a repeated notice prints only once and that it lands on a line by itself even after the live line was drawn.